The conditions `check`, `wait` and `run` can ask about, and how their answers turn into an exit status, are spread across places. They should come from one table that a `status` view can share, so a condition is defined once and every command reports it the same way.

Today runCheck builds its ConditionSet from the options alone, so the set works out for itself which conditions were asked. It then picks the exit code inline: EXIT_PROBE_FAILED if anyFailed, otherwise EXIT_ALL_GO or EXIT_NO_GO depending on allGo. runWait builds its set the same way. Now that the conditions live in one table that `status` also uses, I want the list of named conditions computed once and passed in. That is namedConditions(conditionOptions), which also throws UsageError for --disk-below without --dir and for --dir without --disk-below. runWait needs the same constructor call.

The exit rule should live beside anyFailed and allGo in Report, as exitStatus, so every caller agrees: 3 if any probe failed, else 1 if any condition said no-go, else 0. I'd rather have one pass over the answers than keep calling two predicates. For the three states this gives the same result as the old code, assuming allGo means every answer is GO. A test should pin that down, including a mix of FAILED and NO_GO, which must give 3. I should also check that an empty answer list still gives 0.